When the program fills a text field or pick-list box with a value wider than the box, the box shows the end of the text and hides its start. This happens when an item or contact is loaded or a list entry is chosen. The user then sees a clipped tail instead of the beginning of names, places and categories. Values put in by the program should show from their start, however long they are.

TextField::SetText only calls QLineEdit::setText, and ComboBox::SetText and SetListIndex only call setEditText and setCurrentIndex. Qt leaves the cursor at the end of the new text, so a line edit scrolls to show that end. A long stored value is therefore shown by its tail. I could reset the cursor in each place that loads a record. But every programmatic fill goes through these setters, including the save path, which puts a box's shown text back after its value joins the list. So I put the fix in the setters. Typing by the user does not go through them and keeps its cursor.

For TextField I call setCursorPosition(0) right after setText. For ComboBox I add a small private helper that does the same on lineEdit(). I call it from both SetText and SetListIndex, since choosing an index also replaces the edit text. A non-editable combo has no line edit, so the helper must check for null. Moving the cursor to 0 selects nothing and leaves the text unchanged. A test should fill a narrow field and an editable combo with a long value, by text and by index, and check that cursorPosition() is 0 and that Text() is unchanged.